Several test fixtures and test classes each carry their own hand-written copy of the same helpers. These read a system log, strip the CR and the time-stamp prefix, and collect the day folders of a program run. The published-clock offset range check and the "arrive at LSZB, land and hand the baton on" step are copied the same way. The copies have already drifted: only one of them converts from the file's code page. I want one shared definition of each, so that every test reads logs and checks clock writes the same way.

Today the leg fixture's ReadLogLines opens the file, reads it line by line with getline, drops a trailing '\r', converts each line with FromFileCodePage, and cuts the first 21 characters ("dd.MM.yyyy HH:mm:ss" plus two blanks) from any line at least that long. The main-window fixture, the app-process test and the journal process test each have their own version of this loop, and none of them converts the code page. Two of them also walk the OUTPUT folder, skip TEMP, sort the day folders and concatenate each day's SystemLog.TXT. The clock-write condition "offset < 0x0242 && offset + count > 0x0238" appears in two fixtures. ArriveLandAndDrop appears in two test classes; the copies are the same except that one carries comments, on the step and on the 1500-tick wait.

I want a shared support/log_lines.h that offers whole-file helpers: one strips time stamps from text already read, one reads a log file, and one gathers a run's system log from the day folders. In the leg fixture, ReadLogLines then reads the whole file, converts it from the code page once, and hands the text to LogLinesWithoutTimeStamps. Converting the whole text up front should work, because line breaks survive the conversion. I still need to check that the shared splitter handles CRLF and that short lines pass through untouched, just as before. The offset check moves into sim::WritesPublishedClock, so the range lives in one place. ArriveLandAndDrop moves into LegFixture, with its ASSERTs kept, and both subclasses lose their copies. The journal test switches to RunSystemLogLines. The replay test's RestartedProgram call no longer passes *this, so its constructor probably needs a look.

A test should show that stamped, CRLF-terminated, code-page-encoded log lines come back the same through the new path as through the old loop. It should also show that WritesPublishedClock is true exactly for ranges that overlap 0x0238–0x0241.